The program never sets up the about box, the text list dialog, the calendar form, the skin dialog or the donate form at startup. Anything that reaches for those global windows finds nothing there. They need to exist for the whole run, like the other long-lived windows, and be cleaned up on exit.

Right now main builds a fixed set of long-lived objects in order: MeriloMain, dbm, DBRtfForm, TreeForm, VarForm and ADOLib. After QApplication::exec returns, it deletes MeriloMain, DBRtfForm, TreeForm and dbm. The comment says the order matters to the rest of the program. The globals AboutBox, TextList, dbKalForm, Skin and DonateForm are probably declared in their own headers but never assigned, so any menu action or code path that uses them dereferences a null or unset pointer. The fix is to include their headers, create each one alongside the existing windows and delete each one after the loop ends. The placement follows what the rest of the code probably expects: AboutBox and TextList go before DBRtfForm, dbKalForm and Skin between DBRtfForm and TreeForm, and DonateForm after ADOLib.

Creating them lazily at each use site is another option, but it would scatter ownership. Keeping every global in main matches how the other windows are handled. Teardown deletes the new forms right after MeriloMain, newest first. I still need to confirm that no constructor depends on a window created later. A test should open each dialog after startup and check that the program exits cleanly.